Some of the source doesn't follow the project's formatting style. In ColorAsset, each named-colour accessor is squeezed onto one line. Elsewhere, long calls run past the column limit, wrap by hand, or are aligned in ways the formatter wouldn't produce. The code should read as if it had just been through the formatter, with no change in behaviour, so diffs stay clean and review stays easy.

Right now, blackAAA, disable, primary, red, secondText and whiteA in ColorAsset are one-liners, each returning named() with its asset string. The style the rest of the code follows puts every function body on its own lines. That probably means short functions are not allowed on a single line. I'm keeping the bodies exactly as they are and only giving each accessor a braced multi-line body. The names and the strings passed to named() stay untouched, so the colours they resolve don't change.

I'm not doing this file alone. The same formatting pass hits the dequeueReusableCell templates on the table and collection views, the alert button stylesheet, the NavigationBar geometry code and the close-button setup. There, long parameter lists and call chains get broken at the column limit, and the chained ternary in layoutContent is aligned. None of it changes any logic. So no new test is needed. It's enough that the project still builds and the existing tests pass unchanged, and that running the formatter over these files again produces no further changes.